Importing entries from CSV or tab files loses or mangles rows that come from real spreadsheets and other programs. Quoted fields are not understood. A blank debit or credit cell, or a row filling both columns, is misread. Dates such as 02/14/2024 or 01-02-2024 are read in only one order, and rows may name group accounts or journals the book lacks. Our own export can also write cells a spreadsheet runs as formulas. Every row should either come in whole and right, or be listed with a clear reason, and the export should read back unchanged.

Today the splitter only knows backslash escapes, so a field a spreadsheet writes as "a;b" is cut in two and keeps its quotes. For the two-column layouts, ccmx and perfecto, rowFrom takes the debit when isZero(credit) and the credit otherwise. isZero is false for an empty string, so a blank credit cell sends the row to the credit side with an empty amount, and the row is refused. When both cells hold amounts, the debit is dropped without a word. On the writing side, talCsvField guards a final backslash by appending a space, so "fin\" comes back as "fin\ ". A label that starts with =, @, + or - is written bare, and a spreadsheet would evaluate it.

For splitting, I want the reading spreadsheets use. A field that starts with a quote and closes on the same line may contain the separator, and a doubled quote inside it is one quote. A quote anywhere else, or one that never closes, stays a plain character, so existing files keep reading as before. The writer then quotes a field when it must: one with a leading quote, or one ending in a backslash. It prefixes a formula-looking text with an apostrophe. Plain numbers such as -1234.50, +12 or -12,5 stay bare, and the reader strips one leading apostrophe only where the writer would have added one. Tests need the awkward pairs: "+33 6 12" is not a number, "'=déjà" gains a second apostrophe, "''" stays as it is, and "l'=x" is left untouched. The round-trip test should go through talReadImportRows with the talliro layout, because stripping the apostrophe belongs to reading rows and not to the bare splitter.

Two-column rows should treat a blank cell as zero. They should emit the debit when the credit is zero, the credit when the debit is zero, and both rows, debit first, when neither is zero. Both rows keep the source line number so that refusals point at the right line. "abc" in one cell must still produce a row, which is then refused later, so that nothing vanishes silently.

Dates written with numbers only are ambiguous. Rather than guessing per row, I read the whole file in one order. If some rows can only be month first and none only day first, the file is month first. Otherwise it is day first, and a file with both kinds asks the user. Cancelling imports nothing, and rows that disagree with the chosen order are refused with a message naming both orders. Without anyone to ask, day first wins. The separators -, . and / are all accepted, even mixed in one date, and a time may follow the date but nothing else may. ISO dates and six-digit dates read the same in either order. I'll rename parseSixDigitDate to parseSageDate for what it actually parses, and expose a classifier that reports, for one text, whether it reads day first only, month first only, both, none, or is not a numeric date.

Imported into a book, rows must name leaf accounts, counterparts included. They get the same message the voucher form gives, which lists the group's leaves. A row must also name one of the book's journals or none at all. Because this check now runs, the exchange fixture's chart probably needs the third-party accounts 401, 411, 443 and 445 under their groups. Otherwise exports and re-imports in those tests would start failing on accounts the chart lacks.

Two smaller behaviours should be pinned as well. A talliro row shaped like our export, with eleven fields and an empty fifth, takes its label from the ninth field. A nine-field row does not, because there the ninth field is a progress text. An unknown side is taken as a debit, with an error logged that says so. The export test should also check that the label "stylo rouge" survives the round trip.